The test fixtures made by external tools come out different from run to run. Here, the PNG source that ImageMagick writes for the CMYK/YCCK JPEG test carries timestamps. The same inputs should give byte-identical files on every run, so that results and failures can be reproduced and compared.

The CMYK/YCCK test already passes `-seed 9` to convert, so the plasma:fractal pixels repeat. The PNG that ImageMagick writes still holds date and time chunks, though, so source.png differs byte for byte on each run. That file then feeds both the ImageMagick YCCK conversion and the PIL CMYK conversion, so anything downstream that depends on the whole file is not fully repeatable. The same kind of drift is being removed elsewhere: sox gets `-R`, oggenc gets a fixed `-s` serial, and other convert calls get the same define. I keep this file in line with those.

The cleanest fix is to tell the PNG encoder to leave those chunks out, using `-define png:exclude-chunks=date,time`. It goes before the output filename, where output settings belong. Stripping the chunks afterwards would need another tool and another step. I leave the seed, size and later conversions as they are, and the test's assertions stay the same. What should hold now is that two runs write an identical source.png.